The email page has no check that its layout holds up at its design size. With every dependent control visible, text may be clipped or controls may overlap, and nothing would catch it. We want a test that fails whenever that happens, so layout regressions surface early.

The email page tests already check that controls follow the choices they depend on. For example, the email column of lb_entries hides or shows according to the settings. Nothing checks geometry, though. A widget can be shown, cut short or sitting on top of a neighbour and every test still passes. The worst case is when the most controls are on screen, so I open the page with "Email Attachment State" set to "1" and "Manage Use Email App" set to "True". I think that reveals ef_top and efEmailDelimiter, and I assert both are visible first. Without that, a wrong setting could pass the check vacuously.

For the check itself I want a reusable helper in the support code, next to LocalSockets and MailPools, rather than page-specific rectangle comparisons. It returns a list of readable faults, and the test prints them joined by newlines, so a failure names every misfit at once. Passing the page as both root and reference frame keeps the comparisons in one coordinate space. The helper needs writing, and it probably has to cover clipped text and sibling overlap.